The convert command echoes file names, the --base argument and error texts to the terminal verbatim. A name containing control characters or escape sequences can garble or hijack the display. Every message that convert prints, on success or on failure, should show such text in a harmless, readable form, matching the rest of the tool's output.

Today runConvert passes user-supplied strings straight into printf and fprintf. These are the --base value when parseAddress rejects it, the release path in the success line, the source path in the out-of-memory message, and the text of ConvertError. Any of them can carry bytes that a terminal interprets: a file name can hold an escape sequence, and a ConvertError message probably quotes a path or content from the file. The project already has terminalSafe in output/shown_text.h. The session summary and the info command's fail() are being routed through it as well, so I will wrap each of these arguments in terminalSafe(...).c_str() and not write a separate sanitiser here. Because terminalSafe returns a temporary, the c_str() pointer stays valid until the call finishes.

The productId in the success line is probably constrained by ConvertOptions, so I leave it as it is. That choice is worth checking. The exit codes kExitUsage and kExitConvertFailed do not change. A test should run convert with a release name that contains an ESC byte and another control byte. It should assert that stdout contains no raw control bytes while ordinary UTF-8 such as "Zoë" passes through intact. The same check should cover a bad --base and a failing conversion.